The search dialog builds its bottom row of buttons by hand: navigation buttons on the left, a stretch, then the two dialog buttons on the right. Other registry dialogs probably repeat the same layout code. The button row should come from one shared helper so every dialog lays it out the same way.

Right now the SearchDialog constructor makes a QHBoxLayout and adds BitBtn5 through BitBtn8 in a loop. It then adds a stretch and appends BitBtn1 and BitBtn2, so those two sit at the right edge. The code works, but it is boilerplate that probably appears in sibling registry dialogs too. Each copy can drift in spacing or order. I am moving it into a small helper in a registries ButtonBar header. The helper takes a left group and a right group of widgets and returns the layout, and the dialog adds it to its QVBoxLayout just as before. I considered a QDialogButtonBox, but it reorders buttons by platform role, and that would change where the four navigation buttons sit.

The helper has to keep the order within each group and put the stretch between the groups. It must hand back a layout that the caller then owns. I still need to check the other dialogs that copy this pattern and switch them over. A test should build a bar and check the widget order and that one stretch item sits between the two groups.